Which commands and staff-grid columns a terminal model supports is decided in two unrelated places in the main window. A long switch on the numeric device type hides toolbar commands and fingerprint/card columns, and a separate check elsewhere hard-codes which types cannot open the door. The two can drift apart. The window code also passes bare numbers as message-box styles and repeats its own language-string and timestamp helpers. It carries numbered step comments that explain nothing. I want one per-model description that both places obey. Every model should keep exactly the commands and columns it shows today.

Today `ApplyDeviceTypeProfile` first shows the nine optional commands, hides `S_DownLoadLog` and `S_ListLog`, shows the card column and fingerprints 1–2, and hides fingerprints 3–10. It then switches on `SysParam.DeviceType` to hide subsets for types 0 through 9. Separately, `cxListView1DblClick` refuses to open the door when the type is 0 or 1. That repeats a fact the switch already encodes by hiding `S_OpenDoor` for those two types. Adding a model, or correcting one, means editing both places and keeping them in agreement by hand.

I'd rather describe each model once, as a set of named capabilities, and have the window read them. `ApplyDeviceTypeProfile` then shrinks to a table pairing each action with its capability, plus three column ranges driven by the card and fingerprint flags. The double-click handler asks whether the current model can open the door instead of listing type numbers. I'm not keeping the switch and wrapping it in a helper. The helper would still be a switch that other code can't query, and the door check would still duplicate it. `S_DownLoadLog` and `S_ListLog` only ever change together (both appear only for type 5), so one operation-logs capability drives both.

The risky part is reproducing the old table exactly, so the profile data needs a careful check against the switch. Types 0 and 1 differ only in `S_Setlan`, and both hide the card column. Type 4 hides `S_DownFP` and fingerprints 1–2. Type 5 shows the log commands and fingerprints 3–10. Type 6 only adds fingerprints 3–10. Types 8 and 9 hide `S_ClearMG` but keep `S_DownFP`. One odd point is easy to lose: `S_AttPic` is hidden by every listed case except 6, yet stays visible under `default`. A type outside 0–9 therefore shows all nine optional commands, including attendance pictures, and the card column. The profile lookup must give out-of-range types that same fallback, not, say, clamp them to a neighbour.

While I'm in this file I'm also cleaning up several smaller things. The message-box styles 0x20, 0x30 and 0x21 become named constants, and they must keep those values so the icons and the OK/Cancel result compared against `IDOK` don't change. The local `U()` helper and the long `ReadLangString("Resource", …)` calls give way to shared `Res`/`Msg` helpers. Another unit defined those statically, so they probably need to move into the language header both units include. `StampedLine` stops being a member and becomes a free function next to `LogLine`, taking a name and a text. It formats the time through the shared date-text routine instead of its own pattern. The upgrade-error loop in `FormCreate` then passes an empty name.

The numbered step comments in `FormCreate`, `FormShow` and `FormClose` point at nothing, and they already skip numbers (there is no 21). I'm dropping the numbers but keeping the sentences that explain a decision, such as why a failed login ends before the database is touched, or why a busy port only disables the server.

Tests should walk each type from 0 to 9 plus one out-of-range value and assert the visibility of all eleven actions and the hidden state of columns 1, 15–16 and 17–24. Each result should match the old table. The double-click must not trigger the door for types 0 and 1. A stamped line should still read as a bracketed "yyyy-MM-dd HH:mm:ss" time followed by the name and the text. That depends on the shared date routine using that pattern, which I still need to confirm. The named box styles should equal the old numbers.